When the /A option refuses a table because a signal name is not a valid ABEL identifier, the console shows only the identifier error. Users should also be told plainly that the .abl result file was not written, so a failed conversion can't be mistaken for a partial success.

Today, in the end-to-end test where IN1 is renamed to IN-1 and the tool runs with /A on t.tbl, the last console line is "ERROR: SIGNAL NAME IN-1 IS NOT AN ABEL IDENTIFIER". The test already checks that t.abl contains no "Module" text and that no temporary files remain. So nothing is written, but the console never says so. I want a closing line, "RESULT FILE t.abl NOT WRITTEN", printed after the identifier error. That follows a message naming the result file should carry. Putting the notice in the refusal path that emits the identifier error is probably simplest. I still need to check whether other refusal paths should report the same way.

The test must pin the order. The console needs at least two lines. The second-to-last is the identifier error and the last is the not-written notice. The file-content and temporary-file checks stay as they are, so the no-output behaviour is still confirmed.